The recorder should honour the sound format the user picks in the Audio Rate, Audio Channels and Audio Bits controls. A movie should carry exactly the chosen sample rate, channel count and bit depth: 16-bit sound as signed PCM and 8-bit sound as unsigned PCM, with a block alignment and byte rate that match. This should hold for the built-in test tone and for a live input, which must be converted to the chosen format. One second of video must still carry one second of sound. Without this, the sound settings have no effect on the movie.

The recorder tests only check sound from a live input, the lavfi sine at 48000 Hz. They confirm that its rate comes through and that the sample count stays within a frame of 1.5 seconds. Nothing checks that the rate, channel count or bit depth chosen in the Audio controls reach the file. The movie probe cannot check this yet either. For sound it reports only the codec name, the sample rate, a sample count and the beep starts. That count assumes every audio packet is 16-bit mono, because it divides the byte size by two. A stereo or 8-bit track would be miscounted, and beep detection would read interleaved or unsigned bytes as if they were mono 16-bit samples.

I start with the probe. It needs the channel count from the channel layout, the bits per coded sample, the block alignment and the byte rate (bit_rate / 8). The sample count should become per channel, which means dividing packet bytes by the block alignment. Beep detection should look only at the first channel, stepping by the channel count, and only for 16-bit sound. An 8-bit unsigned track has a different centre, so the existing threshold on signed samples would be meaningless there. I skip detection in that case rather than add a second detector nobody needs yet.

On the recorder side, the settings need the chosen rate, channels and bits, and the writer must pick pcm_s16le or pcm_u8 from the bit depth. I still need to look at how the recorder now sets up its audio stream and whether a resampler already sits between the input and the encoder. The live case needs real conversion of rate and layout, not just relabelling of the stream header.

For tests, I want one table-driven case covering both codecs, mono and stereo, and a spread of rates: 22050/2/16, 8000/1/8, 44100/2/8 and 11025/1/16. Each case uses the test tone, runs 30 frames at 30 fps and feeds 32 frame times, so the frame limit is what ends the movie. Each case then expects the codec name, the rate and the channels. It also expects a block alignment equal to channels × bits / 8 and a byte rate equal to rate × block alignment. The per-channel sample count should equal the rate, which is one second for one second of video. For the 16-bit cases the beep should still start at sample 0. A SCOPED_TRACE naming the format keeps a failure readable.

A second test records the live sine, which is mono at 48000, into 22050 Hz stereo. It checks the rate, the channels and a block alignment of 4. It expects about 22050 samples, within one frame's worth, because a live input is timed in real time and cannot be exact.

Both live tests share the same setup: a Recorder with a done callback, a Test Pattern MediaSession attached to the recorder's queue, and a four-second wait. I move that setup into a static recordLive helper and the sine device into liveSine. The helper uses ASSERT, which only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed start would go on to probe a missing file.